The downloader has two gaps. A server can send a body of any size, whether it announces a huge length or streams without one, and we keep writing it to disk with no cap. The stall check only fires when a transfer falls below one byte per second, so a trickling server holds a slot almost indefinitely. Callers need a way to set a maximum file size and a minimum speed, and each should fail with its own distinct cause. Also, when the process exits normally, any running transfer should be stopped and its temporary file removed.

Today `start` applies `CURLOPT_LOW_SPEED_LIMIT` with a fixed 1L, and only when `timeoutInSeconds` is above zero. Nothing limits size. `write` passes every chunk to `fwrite` and adds it to `received`. Shutdown logic lives entirely in `~CurlTransfers`: it sets `_stopping`, wakes the multi handle, joins `_thread` and cleans up `_multi`. If the process ends while a downloader is still alive, for example one held by a static or one that is never destroyed, nothing stops its transfer thread and the temporary file can be left behind.

For size I will put a bound in two places. Setting `CURLOPT_MAXFILESIZE_LARGE` lets curl reject an announced Content-Length above the bound before any body reaches disk. That does nothing for a body sent without a length, so `write` also checks `received + bytes` against the bound. When the chunk would exceed it, `write` marks the transfer `tooLarge` and returns 0, which makes curl abort. The comparison is strictly greater than, so a file exactly at the bound still succeeds. `finish` must check `tooLarge` right after the file-error case and before it looks at curl's result. Otherwise the abort would surface as a generic write error. I will report it as `ERROR_IMPL_INTERNAL` with `CURLE_FILESIZE_EXCEEDED` as the internal code and a message that gives the bound. When curl itself refuses an announced length, the outcome probably comes through the existing curl-error branch with that same code. I need to check that the branch passes the CURLcode through as the internal code so both paths match.

The speed floor comes from the hints, clamped with `std::max` to at least 1, so a zero from the caller means what it means today. It still applies only when a time-out is set, because `CURLOPT_LOW_SPEED_TIME` reuses that number of seconds. A slow transfer therefore ends with curl's time-out code. The public header needs both fields with defaults of 0 (no bound) and 1, so existing brace-initialised hints keep compiling.

For exit, I will move the body of the destructor into a `stop()` that can be called more than once. A second call only sets `_stopping` again, wakes the multi handle, and skips the join because the thread is no longer joinable. A process-wide registry of live `CurlTransfers` registers an `atexit` handler the first time it is used, and that handler calls `stop()` on each one. It copies the set under the lock and then stops each entry outside the lock, so a destructor running at the same time does not deadlock with it. The registry is deliberately leaked: a downloader destroyed during static destruction after the handler has run must still be able to remove itself. `add` must refuse tasks once `_stopping` is set, or a late task would start a new thread after shutdown. I still need to confirm that the stopping path in `run` deletes temporary files and reports nothing, since the header comment will promise both.

The tests need a server route that streams without end, with an optional announced length, a piece size and an interval. To support that, `sendAll` must return whether the client is still connected so the streaming loop can stop when curl hangs up. The report struct also needs the internal error code.

One test with a 64 KiB bound and a floor of 1024 bytes per second should cover four cases. A body exactly at the bound succeeds. An announced length one byte over fails with `CURLE_FILESIZE_EXCEEDED`. An endless body sent quickly with no length hits the same code through `write`. A two-byte trickle fails with `CURLE_OPERATION_TIMEDOUT`. Each failure should arrive well before the time-out would otherwise end the transfer.